The screen tests repeat the same boilerplate in many files. Showing the audio, profile and EQ-set screens takes three separate calls each time. The check that the knob scrolls a combo's list only after the list has been opened is written out step by step wherever it is needed. The configuration command count is read through the rig object directly. Other screen test files each carry their own copies of top-window setup, queue slicing, focus and keyboard-tap helpers. I want these tests to read as what they check, with shared steps kept in one place, and with no change to what is asserted.

In the Hubs fixture, three tests (the duplicate-profile test, the empty-item test and the pictures test) each build a setupAudio, a setupProfile and a setupEqSet and then call show on each one in turn. The knob test on the profile combo turns the knob by 2 while the list is closed and expects top to stay 0. It then presses the control, turns by 2 again and expects top to be 2. The Assign tests do the same sequence on their format combo. That is one behaviour written out twice, in two fixtures.

I want a small showAll helper on the Hubs fixture that takes an initializer_list of QWidget pointers and calls show on each. A variadic template would also work, but a list of pointers is enough here. It keeps the call sites to a single line, and the screens still appear in the same order as before. For the knob check I plan to use a shared expectKnobScrollsOpenListOnly that takes the screen, its controls, the control id and the step. Putting it in the common fixture lets the Assign tests use it too. I am deliberately leaving the current-index assertion outside the helper, because the expected value differs: 2 for profiles and 0 for formats. Each test keeps that assertion itself, after the call.

The startup-format test calls rig.count directly. I will switch it to a fixture-level count with the same arguments, and I still need to confirm that the fixture provides one that forwards to rig. The expected deltas stay the same: one extra "_STARTUPFMT Last Format" on construction when corrected, and two after changed().

The same consolidation applies to the channel screens. I also need to look at the speaker-filter and parametric screens, which duplicate top-window setup, TearDown cleanup of the keyboard and chSel, since(), focusOn and keyboardTap. Those belong in a channel fixture that offers queueFrom, openTopWindow and twentyFourOutputs. A paint-recording object can move into its own header, and the password setup for Sys2 can move into a password fixture. After this, the existing assertions are the test: every test that ran before should pass unchanged. The expectation that top stays 0 while the list is closed must still fire inside the helper, and the expectation about current after it.